Print All currently sends every page as a separate print job, so on the PDF printer a proposal ends up as a pile of per-page files. It should print the whole proposal as one job, which on the PDF printer means one file named after the proposal that can go to the client. The status bar should name the file written.

Today PrintTheForm makes each page its own job. It calls EndDoc at the end of a successful page, and again on either error path, and Cancel Print also ends the document. Before each page, PrintPageCommand sets DocName to the per-page PrintJobName. Print All only strings those single-page calls together, which is why it produces one file per page. To change that, I want a run flag, gPrintRunOpen, that Print All sets. While it is set, PrintTheForm skips EndDoc on success, on the caught-int path and on the vb::Error path. The cancel handler skips it too, and the run closes its one job at the end. A page that arrives while the printer already has a job open calls NewPage first, so it lands on the next sheet instead of drawing over the previous one.

There is a trap in the printer offsets. Right now ScaleLeft and ScaleTop are only assigned when the offsets are nonzero. Inside a single job, an offset set back to 0 would then keep the earlier shift, so I assign both offsets on every page. Tests should check that a full run makes exactly one PDF named with ProposalPrintName, that the pages come in the order given, that offsets of 0 print unshifted, and that a missing printer still shows its message only once.